A web stream (events or viewer session) that a token let in keeps running after that token stops being honoured, for example after a key reload or a revocation. Such streams should close once their claims are no longer accepted, so that access follows the current keys.

Today EventSubscriber::open builds the subscriber and hands it to StreamSession::begin with only the stream, the request and the eventStream flag. Nothing about the token that admitted the request reaches the stream session, so the session cannot be tied to those claims. A later reload or revocation therefore has nothing to act on. The fix is for the caller to pass the request's claims, an optional AccessClaims, through open into begin. begin then registers them with the server's OpenCredentials under the new core session id, and the stream is closed when they are dishonoured.

I am keeping the claims optional. A request that a token did not admit passes nothing, and no registration happens. ViewerSession::open and both headers need the same extra parameter. The connection code that calls these opens, which probably redeems a ticket or reads the token, has to supply the claims. Tests should pin down three things. A stream opened with claims closes with a policy error when they are revoked. One opened without claims is unaffected. A normal close removes the registration.